Saving the position list copies the lab's defaults into each user's own settings file. When an administrator puts shared values in the system-wide settings for the organisation "quellmark" and the application "orvex", a save writes the keys the program does not manage, such as a hand-added `extra`, into the user's file as if the user had set them. From then on the copy hides every later change an administrator makes to those defaults. The defaults should still be read and used. Of the keys the program does not write itself, a save should keep only the ones from the user's own file.

The store rewrites the user's file on save. It writes its own settings and the positions array, and leaves hand-added groups and keys in place: the existing rows "a hand-added group, key and top key stay" and "saved without a load, a hand-added group stays" pin that down. QSettings reads the user file and falls back to the system scope for the same organisation and application. So whatever the store enumerates or looks up through that object probably includes keys that exist only in the system file. A "keep what is there" pass then turns those keys into keys of the user's file.

This is the wrong result for keys the program does not own. A system `settings/extra=yes` copied into the user file becomes a user override, and a later edit to the lab file no longer reaches that user. The program's own keys are another matter. The store writes `settings/timeout` and the rest on every save anyway, so a timeout of 250 taken from the defaults should still be read and written back as the user's value. That is the behaviour the test expects: the defaults are honoured, but unmanaged defaults are not carried over. I keep fallbacks on for reading, because turning them off would drop the lab timeout altogether. What I change is where the list of unmanaged keys to keep comes from. It has to be the user's own file, not the merged view.

The reading side needs the same care. The positions reader that uses `childGroups()` and `contains()` probably looks through the merged view too. I mean to find the stored entries from a list of keys passed in, and to read a coordinate with `value()` and an invalid-variant check, so that existence and value come from the same lookup. Grouping the keys this way also lets me note whether any entry has a device key, so device lookups can be skipped when none does. How exactly the store should obtain the user-only keys is a choice I still have to settle in the store code.

For the test, I add a `system` column to `fileHoldsWhatTheListHolds`. It holds the raw contents of the lab defaults, and an empty array means none. Every existing row gets an empty `QByteArray()`, and a couple of those rows need reflowing to fit the extra column. When the column is not empty, the test points `QSettings::setPath` for `NativeFormat` and `SystemScope` at a `QTemporaryDir`, creates the `quellmark` directory inside it, and writes `orvex.conf` there before the user's store is written. One thing to watch is that the path set this way stays in effect after the row, and the directory is removed once the row ends. The new row is last, but if rows are added or reordered later, the path probably ought to be reset.

The new row gives the defaults `[settings]` with `timeout=250` and `extra=yes`. The user file has a `[notes]` group, two positions and `size=2`. The row loads first and keeps zero entries. The expected file then holds `notes/who=me`, `positions/size=0`, the program's own settings with `settings/timeout=250`, and no `settings/extra`.

That one row pins down three things. The defaults are actually read, because the timeout comes out as 250 rather than 100. Unmanaged defaults stay out of the user's file, because there is no `extra`. The user's own hand-added group still survives. The other rows still run with no defaults set, which guards the existing keep-what-the-user-wrote behaviour and the handling of entries past the stored size.